Scrambling and unscrambling a firmware image goes one 16-bit word at a time, which is slow over a full image and makes checking the reader costly too. It should run faster while producing exactly the same bytes: every even-offset byte XORed with 0xB2 and every odd one with 0xC7. An odd trailing byte stays unchanged, for any length and any starting address.

Today ScrambleFirmware steps through the buffer two bytes at a time. It XORs the low and then the high byte of kFirmwareScramble, and the loop condition i + 1 < size leaves an odd last byte alone. The fix I want is to work through eight bytes at a time. The key repeats every two bytes, so I build a 64-bit key from the byte pattern repeated four times and XOR each eight-byte chunk with it. The remainder then goes through the existing pairwise loop. I move the data with memcpy rather than casting the pointer. That keeps unaligned buffers working, and building the key from bytes means the result does not depend on host byte order.

The risk is in the edges, so the test should compare every byte against the plain per-byte rule. It should cover sizes 0, 1, 2 and the values on either side of 8 and 16, plus odd tails. Starting offsets of 0, 1 and 3 exercise misaligned pointers. The call should work inside a larger backing buffer, so the test also proves that no byte outside the range is touched.